The code's layout drifts from one consistent format. Trailing comments are padded with extra spaces, and includes and long lines are arranged by hand. The sources should be brought to one uniform formatter style, so that diffs stay clean and reviewers stop arguing over spacing.

This header pads trailing comments by hand. It uses three spaces after PlatformWindows and BuildNumber, and a wide column after CSDVersion. The two EditionTexts fields line up their comments by eye. A formatter puts one space before a lone trailing comment. It aligns comments only across consecutive lines, which is why Platform and Edition keep a shared column and the others collapse. I keep the whole change whitespace-only. The constants, the VersionInfo fields and their defaults, and the comment text all stay the same, so behaviour cannot shift.

The same pass has to touch the test files too. In one test, the DeviceClasses include moves into the sorted block. Long initialiser lists, base-class lists and chained FakeRegistry calls get wrapped, and a split string literal ends up on separate lines. No test needs to change in meaning. The existing suites passing unchanged is the check. A formatter check in the build would keep the layout from drifting back.